Downloads with the passive request asked ahead (PassiveAhead) lose step with the server when a transfer ends badly. Some servers send a 426 with no 226 after it, so the port's reply is taken as the transfer's. A refused port (for example 425) that arrives before the final reply is reported as a failed transfer. A transfer failure such as 451 that arrives before the port's reply leaves that reply unread, so the next command gets the wrong answer. Whatever order and outcome the two owed replies have, the transfer should report its own result, an offered port should be kept, and later commands should stay in step.

Today ReadFinalReply reads one reply. If a port was asked ahead and that reply has the passive answer code, it stores the reply in AheadReply, marks Ahead as Answered and reads the next one. Anything else goes straight to CheckReplyCode with 225, 226, 250, 426 and 450. On 426 or 450 it calls ReceiveReply and expects 226 or 225. That covers two cases: the port arriving first, and a normal end. Three cases break. A server that sends 426 alone makes the next reply, the port's 227 or its refusal, fail the 226/225 check. A 425 refusal arriving first is thrown as if the transfer had failed. A 451 arriving first throws before the port's reply is read, so that reply is still waiting when the next command is sent.

I want a step that runs only while Ahead is Asked and decides which reply is which. A passive answer is kept, and the next reply is read. A transfer end, 426 or 450 is the transfer's reply, and the port's answer stays owed so it can be read later, as it is today. Any other code is ambiguous, so I save it and read a second reply. If the second is a transfer end, the first was the port's refusal: Ahead becomes None and the transfer succeeded. Otherwise the second belongs to the port, whether it is kept or refused, and the saved reply goes back into LastReply so CheckReplyCode reports the transfer's own failure text. Widening the existing single condition cannot tell a refusal from a failure, and reading both replies every time would block on a port reply the server may send only later.

The 426/450 path needs the same care. After the abort reply I read one more. If a port is still Asked and that reply is not a transfer end, it is the port's, and I keep or drop it instead of checking it against 226/225. Small helpers keep this readable: one for the transfer-end codes and one for taking LastReply as the port's answer. They need declarations in the class header.

A test should loop over a table of cases: 426 alone, 426 then 226, 450 alone, 426 with the port refused, refusal before 226, failure then port, port then failure, and failure with refusal. Each case should check the aborted flag or the thrown error's text, the ABOR that closes a kept port, and a following SIZE that gets its own reply.